On Linux, drive letters for mounted volumes are handed out fresh on every listing. They go in mount-point order, starting at D. When a stick is mounted or unmounted, the other volumes change letters under the player, so a drive picked as E: can become D: between two listings. A stick that is pulled out without being unmounted also stays listed. The wanted behaviour is that a mounted volume keeps its letter for as long as it stays mounted, that freed letters get reused, and that vanished devices drop out of the list.

Today DrivesFromMountTable collects the lettered mounts into a map keyed by mount point. It then numbers them from 'D' upward and stops past 'Z'. Nothing is remembered between calls, so a listing's letters depend only on the current mount table. To keep letters stable, the caller has to carry state across listings. I am adding a DriveLetters object that the game holds once and passes in each time. It maps a (device, mount point) pair to a letter. I key on both parts because a different device mounted at the same path is a different volume and should not inherit the old letter. Volumes that are still present keep their held letter. New ones fill the lowest free letters from D, in mount-point order. Letters of volumes that have gone are dropped. The result is sorted by letter, and C stays the root. The old two-argument overload should still work by using a throwaway DriveLetters.

For sticks pulled out without unmounting, BlockDeviceFacts gets an isPresent check. The real check looks at the /dev node and the device's sysfs size. The test injects a lambda.

The test should run a sequence of tables through one DriveLetters. First a and b get D and E. When a goes, b stays at E. A new c takes the freed D. An absent sdc1 drops b out while c keeps D. A cdrom fills the next gap. A different device at /media/a takes D again, not its old letter.